Converting circles, arcs/ellipses and circular solids to polygons turns every segment into its own line or linear-solid record, with an order entry each, the moment the conversion runs. With many figures or high segment counts, that multiplies the store's memory and time long before anything is written, yet the segments are only needed when the exchange file is produced. The conversion should keep each converted figure compactly and produce its segments only when writing. The written output must not change, and a conversion past the 32-bit count limit must still be refused before anything changes.

Today `ConvertKind` reserves the destination table and `s.order` for `added` segments, then walks each figure with a `PolygonWalker`, evenly or planned. `AppendPolygon` pushes one `TJwwEntLine` or `TJwwEntSolid2` per vertex pair, plus one `TJwwOrder` pointing at it. `ReserveForConversion` and `ReserveForPlanned` pre-reserve for every chosen kind in segment units. So the store grows by a whole record and an order entry per segment, and that cost is paid again when the writer walks them. Memory scales with figures times segments, which is the problem.

My plan is to record each figure as a single polygon record carrying its source kind, an index to its source record, its segment count, the walk kind (even, or the planned walk for `policy.fit`) and its scale. It gets one order entry of kind `kJwwPolygon`. The output pass then walks the polygon and writes its segments. The source still has to leave the drawing, since the old order entries are marked `kJwwRemoved` and the figure table is emptied. But the polygon still needs its geometry, so the sources move into the store's converted tables instead of being dropped. When a converted table is empty I swap the whole source vector in, which avoids a copy. Otherwise I append, and the new polygons' indices start at `first`, the converted table's size before the append. The conversion also sets `s.polygonMaker` so the writer knows how to walk them.

I could keep the sources in place and only skip them on output. But the rest of the code treats those tables as the live drawing, so moving them aside is cleaner. I could also keep walking now and just store vertices, but that still costs memory per segment.

The count limit is the subtle part. The exchange format and its readers still count every segment as a record, so the check cannot use the polygon table's size. `ReserveFor` now adds up the segments that existing polygons already produce, split by source: `kJwwSe` counts toward solid2s, the others toward lines. For the target table it checks the current line or solid2 count plus those segments plus `added`. For the order table it uses `order.size() - polygons.size()` plus all produced segments plus `added`. That works because each polygon owns exactly one order entry. This keeps the refusal right across repeated conversions, for example arcs converted after circles. All-or-nothing must hold too. The limit check and every reservation (polygons, order, and the converted table when it is non-empty) happen before anything is modified, so later appends never allocate and a swap never fails.

Around this, the shared reservation becomes one over figures rather than segments. It reserves polygon and order capacity for the total of the chosen kinds, and does nothing if the order count would pass the limit. The run code now calls it in both the even and planned cases. The store needs the polygon table, the converted tables, the maker pointer and the new kind code. The writer has to expand polygons, possibly across threads, and that side still needs a careful look.

Tests should check that the exchange output for even and planned conversions matches the old segment-by-segment output byte for byte. They should check that the limit is refused when segment totals pass it even though records stay few, including when the total comes from an earlier conversion's polygons. They should also check that polygon indices are right when a second conversion appends to a non-empty converted table, that old order entries become `kJwwRemoved`, and that a refused conversion leaves every table unchanged.